The get_threshold method treats "no dark pixels" inconsistently. A rate of exactly 0 returns level 0 but writes no output frame at all. A negative rate is accepted silently and ends up at a level of -1. Every other rate produces a frame. A negative share should be corrected to 0 with a warning, the way a share above 1 is already corrected. Rate 0 should give level 0 and an all-light frame like any other rate. A 24-bit input frame should also be refused the same way by every threshold method, leaving no level and no frame behind.

Right now CThreshold::Run has a shortcut for method 19 when rate is 0. It writes 0 into the level output and returns true before any frame is built, so callers get a level but no "Output frame". A rate below 0 is never clamped. Only rates above 1 go through WarnRealParameterCorrected. A negative share therefore reaches RateLevel, and the RateTable test currently records a level of -1 with no warning. The test does check that the frame is all light in that case. So the negative path and the zero path differ for what is really the same request.

I'll correct a negative rate to 0 with the same warning 63 used above 1. Then I'll drop the early return and compute the level as 0 directly when rate is 0, letting the normal frame-building path run. Level 0 means no pixel falls under it, so the output is all light. I'm setting the level to 0 explicitly rather than handing a 0 rate to RateLevel. RateLevel evidently produced -1 for a negative share, and I don't want to depend on what it does at the boundary. The old zero-rate block in the test, which expected an empty outputFrameNames, goes away. Rate 0 becomes an ordinary row in the table: level 0, no warnings. The -0.2 row changes to level 0 with one warning. The loop asserts a frame exists for every rate and checks AllLight whenever the level is 0.

The 24-bit case needs the same attention. The histogram path only fills the histogram when Readable(in.bpp) holds. A 24-bit frame therefore probably falls through to some other failure message, or, for a zero rate, got past the old shortcut without ever touching the pixels. I'll reject unreadable frames up front with one message, "error: Input frame must have 8 or 32 bits per pixel". The check goes before any output is written, so a refused run leaves "Threshold" empty and writes no frames.

The test should loop over simple_threshold_region, get_threshold, bimodal_threshold and local_threshold. For each, it should expect failure, that exact error text, an empty Threshold and no output frames. For method 19 I'll supply a rate of 0.5, so the refusal comes from the frame check rather than from a missing or defaulted rate. The existing 24-bit test only checked the "error: " prefix. I want the full text pinned, so the methods can't drift apart in what they report.